Only the settings-file saver takes the exclusive save lock that keeps two programs from writing the same file at once. Its lock-file handling is private to it, so other whole-file saves, such as the mark file, cannot use the same protection. The same lock, with its fallbacks and error messages, should be available to any code that rewrites a whole file. Then every save of a shared file waits for another program's save in the same way, or reports clearly why it could not.

Today the settings-file code holds a private WriteLock class. It opens the path plus ".lock" read-only, creating it with mode 0666, so a lock file made by another user still serves. If that open fails with EACCES, EPERM or EROFS, it opens the settings file itself instead, because in such a folder the save rewrites the file in place. It then calls lockExclusive with a 10-second wait and builds a readable error from strerror. The lock path comes from IniFile::lockPath. None of this depends on the file being a settings file, so it can move to the platform file-lock unit, which already has lockExclusive.

My plan is to move it there unchanged as SaveLock, along with SaveLock::lockPath, the strerror helper and the wait constant. I will rename the constant to describe a save waiting for another program. The settings save then constructs a SaveLock, and the headers that only the lock needed can go from that file. Another whole-file saver, probably saveWholeFile, can take the same lock later. Copying the code into each saver instead would let the fallback and message wording drift apart. SaveLock keeps held() and error() and stays non-copyable, since a copy would close the fd twice. Callers of IniFile::lockPath still need to be checked.

The tests should pin that a save under a file-size limit fails and names EFBIG. They should also check that the old file stays whole both through a temporary file and in place in a folder of mode 0555, and that beside it only the lock file remains through a temporary file and nothing remains in place.